When a JPEG is stamped in place and the block-keeping write is refused, the file falls back to being saved as a whole copy. Any mark warning already raised for that picture, such as "no font has U+…", is then lost, so the batch never shows it. The user should still see that warning.

In WatermarkJpegBlocks, the KeptBlocks::Refused case returns normalPath(rewritten.Error()) directly. Mark warnings gathered on the local `status` while the marks were made for this picture are dropped. The batch run now reads each result's Domain::Mark warning and shows it, so the warning has to travel on the returned result. The whole-copy path will probably not raise it again. The marks were already made here, and the missing-character warning is told only once per character for the life of the program, so a second pass would say nothing.

So I take the result from normalPath and copy the existing Domain::Mark warning onto whole.status before returning it. I only do this when the warning is non-empty, so no blank warning gets added. Re-running the warning in the fallback is not an option because the once-only bookkeeping would stay silent. A test should force a refused kept-blocks write on a mark with a character no font has, and check that the returned status still carries "no font has U+…".